The Qt backend shows progress bars as stock QProgressBar widgets, which are costly to keep up to date during long operations and do not look like the model's bar. Progress bars should be drawn from the model in the highlight colour, and tests should still check how far a bar is filled.

At present the form and paint tests check a progress bar by casting its widget to QProgressBar and reading value(). Once the backend draws the bar itself as a plain widget, there is no value left to read. The only honest check is what is actually on screen. So the shared QtFixture needs a helper that grabs the bar's widget into a QImage and measures how much of it is filled. It takes the middle row, finds the rightmost pixel that is exactly the highlight colour (clHighlight, which should come out as RGB 10, 36, 106), and returns that x plus one divided by the width. I take the rightmost match rather than a count so that stray pixels inside the fill do not matter.

A frame or border in another colour means the share will not equal the position exactly. Tests should therefore compare with a tolerance, such as 0.4 ± 0.05 after creation and 0.5 after SetPosition(Max/2) plus Repaint. The exact colour match assumes the fill is not antialiased. Scanning one horizontal row only suits horizontal bars, so a vertical bar would need a column scan instead. The fixture file also needs to include QImage.